The structures for old data carry field names copied from the legacy German column names: `nummer` on measurements, and `serie` and `number` on jumps. Elsewhere the same ideas have other names, or names too vague to tell which number is meant. The fields should get clear English names that say what they hold, so readers can follow the takeover code.

In OldMeasurement, the Nummer column lands in a field called `nummer`. In OldJump, the Serie key sits in `serie`, and Anzahl, the jump's place within its measurement, sits in `number`. The German trailing comments link the fields back to the Paradox columns. `number` is especially vague next to the measurement's own number. The repository also calls it `nummer` when it computes the next Nummer, and I'm renaming that to `measurementNumber` and its jump parameters to `jumpIndex` in the same pass. So I rename to `measurementNumber`, `oldSeriesKey` and `jumpIndex`, and keep the old column names in the comments so the mapping isn't lost.

Because the struct fields change, every reader and user has to follow. The reader's column enums move to English too, and anything that matches jumps to measurements by the series key or the index probably needs a look. This is purely a rename. Behaviour stays the same, for example `jumpCount` still defaults to 0 when FZ is empty. The existing takeover tests should therefore pass unchanged once they use the new names, and they should still check that each field is read from the right column.